Filling a tree view with many items is slow because each item's picture icon is rebuilt from its file every time an item is set up, even when thousands of items use the same picture. Items that share a picture should reuse one icon, so large trees fill quickly and show the same icons as before.

Today TreeView::apply calls pictureIcon(pictures_[i], masks_[i]) for every item that has a valid picture index. That loads and masks the picture again each time, so a tree of thousands of items does the same work thousands of times for a handful of pictures. The list view already shares one icon per picture through a map keyed by file, and I am giving it a per-list lookup of each picture index's icon. For the tree I will keep a vector icons_ that sits next to pictures_ and is indexed the same way. It holds a lazily built shared const QIcon per index. apply grows the vector when pictures_ has outgrown it, builds the icon the first time an index is used, and after that copies the cached icon onto the item. A vector indexed by picture fits better here than a map keyed by file name, because the index is already the key and lookups stay cheap.

An index below 1 or above pictures_.size() still gets an empty QIcon and is never cached. Appending pictures leaves earlier indices valid, since the vector only grows. I still need to check whether addPicture or anything else can replace or reorder pictures_ or change masks_, because that would make cached entries stale and icons_ would have to be cleared there. A test should show that many items sharing one picture build that icon only once. It should also show that a picture added after items already exist gets a correct icon, and that an out-of-range index still shows no icon.